Two blob test fixtures each hold their own copy of the same steps for writing a blob through a write-mode buffer. The copies can drift apart, so a blob might be stored differently in one suite than in the other. The write should live in one shared place that both suites use.

Right now `BlobFileTest::Store` builds a `TBlobBuffer` in `kBlobOpenWrite` mode with firstBlock and oldSignature. It puts the contents at offset 0, sets the signature, writes, and returns `FirstBlock()`. `BlobRunTest::Store` repeats those exact steps, then flushes block buffers and writes the header to act the way posting a record does. The shared test_util header already has `PokeBlobFile` for damaging a file. The write sequence fits there too, as an inline `StoreBlob` that takes the file, contents, signature and the same defaulted firstBlock/oldSignature.

In this fixture, `Store` just forwards its arguments, so the returned first block stays the same. I keep the fixture method rather than calling the helper directly at every call site. That keeps existing tests untouched. The run fixture keeps its own flush and header write after the helper call, because only that suite wants them. The helper takes `std::vector<std::uint8_t>`, so `Bytes` should match that type. That still needs a check. The existing store-and-load tests should still pass unchanged, including replacing a blob via firstBlock and oldSignature.